Several source files, this one included, no longer match what the project's code formatter produces: some lines run past the column limit and some call chains are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In this file, two spots don't match what the formatter would produce. The first is the single-line ternary inside DefaultWebRoot, which picks "Web" or the Web folder beside the executable and passes it to ChooseWebRoot. The second is the serve subcommand's "--web" option, where add_option is called straight on serve and then chained into ->check(CLI::ExistingDirectory). The cause is formatting drift, not a bug. The ternary line is too long, and for this member chain the formatter wants serve alone on its own line, with each ->call on the next line. I'll let the formatter decide the layout rather than hand-wrap the code in some other way, so the next run leaves the file as it is.

The same run also touches the line-option helpers, the simulator's main, and the backup, restore and clock code in other files. So I'm reformatting every file in one pass rather than fixing only this one. Nothing must change in meaning. The help strings must stay byte-for-byte the same, including the "(default: Web beside ktr-cli, else the installed pages)" text. The ExistingDirectory check must stay on "--web", and the serve callback must stay as it is. The checks are that the build still succeeds, that the help output is the same as before, and that a second formatter run reports no changes.